The project decodes UTF-8 in two places: the platform conversion from UTF-8 to UTF-16, and the text-handling code that also walks UTF-8 byte by byte and writes UTF-16. Each carries its own copy of the sequence validation and of the surrogate-pair encoding, written slightly differently. That makes it easy for the two to drift apart on edge cases such as truncated, overlong or surrogate-encoded input. There should be a single shared implementation in the platform layer that both places rely on, so they always accept and reject exactly the same input. Current behaviour must not change.

Today `utf8ToUtf16` decodes inline. It classifies the lead byte into a count of extra bytes, checks the remaining length with `bytes.size() - i <= extra && extra > 0`, folds in the continuation bytes, and rejects the result if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. It then writes one unit or a surrogate pair. The text code elsewhere already has a helper, `utf8SequenceAt`, that does the same validation but returns the sequence length, or 0 when no well-formed sequence starts there. That file also repeats the surrogate-pair arithmetic inline. So the logic lives in two forms that mean the same thing but have to be kept in step by hand.

The need is to have one copy. The helper that returns a length fits the text code better, because that code has to look at each sequence and sometimes skip a byte and continue rather than fail outright. I will move that helper into the platform conversion file and declare it in the platform header, together with a small function that appends one code point as UTF-16. `utf8ToUtf16` then becomes a loop: find the sequence length, return `std::nullopt` when it is 0, append the code point, and advance by the length. I prefer this to having the text code call `utf8ToUtf16`, because that function is all-or-nothing and would lose the text code's per-byte recovery.

I need to confirm the length check really matches. For multi-byte leads, the old `remaining <= extra` is the same as the helper's `remaining < length`, since length is extra plus one. ASCII returns 1 before that check, just as the old code skipped it when `extra` was 0. Lone continuation bytes and leads from 0xF8 upward still fall through to the rejecting branch. Overlong forms, values above 0x10FFFF and encoded surrogates are still refused by the same final test. The helper reads `bytes[i]` without checking bounds, so callers must only call it with `i` below the size. Both loops already guarantee this.

In the other file I remove the local definition so only one definition exists once the header declares it. I also replace its inline surrogate arithmetic with the shared append. That file probably already includes the platform header, but I still need to check, along with any other callers that might have relied on the old local copy.

Tests should pin down the boundaries. They should check that U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF round-trip correctly, with the last two producing surrogate pairs. `utf8ToUtf16` should reject a sequence truncated at the end of the input, a bad continuation byte, an overlong two-byte NUL, an encoded U+D800, a four-byte sequence above 0x10FFFF, and a stray 0x80 lead. The text path should give the same UTF-16 as before for mixed valid input.